Several sources and tests have drifted from the project's formatting rules. Some lines run well past the column limit, mostly long Polish message strings in the port-opening tests and the open-failure code. Some include blocks are out of order as well. The tree should be brought back into line with the formatter so that a format check passes cleanly and reviewers see only real changes in later diffs. Behaviour must stay the same: every message text, including the ones the tests compare against, must come out identical to today, byte for byte.

The port tests compare `informativeTexts.back()` against long Polish strings. One of those sits on one line next to the `EXPECT_EQ(` call. The others are continued under an alignment column that sits far to the right, so the first piece of the COM3 message overruns the limit. The open-failure implementation has the same problem. `openFailureText`, `lockHolder` and `noDeviceText` have signatures or return expressions that are too wide, and so does the `lockPid` condition. The CLI session's `portFailure` strings and one dialog test call are too wide too. Nothing here is a logic fault. The sources simply were not run through the configured formatter, and the include grouping also differs from what it wants (for example, `history/history_csv.h` and `link/port.h` are out of alphabetical place).

I'll apply the formatter's output instead of hand-wrapping. That keeps the result stable under later format runs. In the tests, the expected string moves to its own continuation line. Where a literal is still too long, I break it into adjacent literals. The compiler joins those back together, so the compared text does not change. I must split at points that keep every character, including the trailing spaces before the next sentence. Where `EXPECT_EQ` gains the gtest include position the formatter chooses, I accept it; include order does not affect these headers.

The main risk is a split that loses or doubles a space, or falls inside a multibyte character such as "ż" or "→". Splitting only at ASCII spaces, kept on the left piece, avoids that. The existing assertions already pin the full texts. So if the build and the unchanged expectations still pass, the messages are byte-identical, and no new test is needed. A clean format check confirms the rest.